Optimised builds with g++ 12 emit -Wrestrict warnings from the code that assembles diagnostic messages: the reader's "expected ..., got ..." errors, the allocation-failure and too-many-soundings messages, and the location checks for non-finite and duplicate soundings. The warnings are false positives, but they clutter the build and would break any build that treats warnings as errors. The messages should be assembled so that this compiler stays quiet. The text of every diagnostic must stay exactly as it is today, since users and tests match on those strings.

Today every diagnostic in this file is built from chains of std::string operator+. Many of them start with a string literal, as in "label word " + to_string(e.number) + " of " + ..., "thickness " + ..., and "(" + shortest(x) + .... Others start with where(name_, line) or std::string(name), and most then add literals. Under optimisation g++ 12 inlines the rvalue overloads of operator+. Its -Wrestrict analysis then reports overlapping memcpy calls that cannot actually happen. That is a known false positive, and chains that begin with a literal are where it shows up most. The code is correct. The compiler is wrong, but the warnings still count.

I could silence it with a pragma around the offending functions, or turn the warning off for the whole build. Either choice hides real -Wrestrict findings elsewhere and ties the source to one compiler's quirks. I could also reorder each chain so it starts with a std::string. That is fragile: a later edit would quietly bring the pattern back. A better fix is one small helper that takes an initializer_list of string_views, starts from an empty std::string, appends each part and returns the result. Appending with += never builds the temporaries that trigger the warning, and each message reads as one flat list of pieces. A string_view accepts a literal, a const char*, a std::string or an existing string_view. That covers every piece the messages use: name_, array, note, the lines[] table entries, and the values returned by to_string, where, describe, found_text, quoted and point. Each temporary std::string lives until the end of the full expression that contains the braced list, so the views stay valid while the helper runs.

I then convert every site. That includes describe, found_text, reader::fail, the allocation failure in the reader, the nlayer and nsound checks in run, point, and both branches of check_locations. In fail the note used to be added in a second step. It can become the last element of the list, and an empty default note contributes nothing. In the duplicate-location loop the conditional k > 0 ? ", " : "" yields a const char*, which converts to a string_view without trouble. The lambda describe_pair and the single-pair return use the helper as well, so check_locations no longer concatenates with operator+. The lines that already append with += using a single literal, such as the ", ..." suffix, can stay as they are.

The edge cases are about keeping the output identical. Each message must keep the same pieces in the same order, including the spaces and punctuation inside the literals: "; at most ", " values (", " bytes)", " (no closing quote on its line)". The lines[] index is still e.sounding - 1. The helper needs <initializer_list> included explicitly rather than relying on another header to bring it in. The helper itself should sit at the top of the diagnostics section so that every user comes after it. Whether other files build messages the same way is worth a look, but this file is self-contained.

A test should pin down each diagnostic's exact text. That means a bad layer count, too many soundings, a mismatched token with and without a note, an unterminated quote, a non-finite location with one and with several bad soundings, and one versus several duplicate pairs with the ", ..." truncation. The check also needs an optimised g++ 12 build with -Wrestrict enabled, to confirm that the warnings no longer appear.